Today, when the program calling the serial communications API goes away, a call blocked on a port keeps waiting, maybe for good, and ties up its thread. Another thread should be able to end those waits at once with ERROR_OPERATION_ABORTED, and later calls should no longer wait.

Each handle the communications API hands out is a port opened through vcomm::PortManager. The class keeps those ports in files_, checks each handle with Check, and records failures in last_error_ through Fail. A read or a wait-for-event runs on the caller's thread until data arrives or its deadline passes, and with no deadline nothing ends it. That is a problem now that the machine can run in real time as a service. A caller that disconnects leaves such calls parked.

I plan a public Abandon that sets a std::atomic<bool> abandoned_, which any thread can set without locking. Closing the handles from the other thread would be the obvious alternative, but it would race on files_ and on last_error_, which are plain members. The waiting loops should check the flag and fail with ERROR_OPERATION_ABORTED. last_error_ should be set on the calling thread, never inside Abandon. Setting the flag alone probably does not wake a thread already asleep on the clock, so the wait path in the source file still needs a look for how a signal ends the sleep early. A test should block a read on one thread, abandon from another, and expect a prompt return with ERROR_OPERATION_ABORTED. It should also check that a waiting call made after Abandon returns without waiting.